Dragging an entry onto another entry in our own database page moves it, but the move bypasses the undo history. It cannot be taken back or done again, and the page's record of unsaved changes does not count it. Adding, renaming and deleting entries are already undoable steps, and a drag-and-drop move should be one too. Undoing a move should put the entry back at its old row. It should also return the list it went into to its previous order, even when a loaded file had left that list unsorted.

Today dropMimeData checks canDropMimeData and then calls moveNode directly, so nothing outside the model learns about the move. Renames already go through a RenameHandler that the page wires to the history. I'll follow the same pattern: a MoveHandler set on the model, which dropMimeData calls with the dragged index and the target parent instead of moving the node itself. Without a handler, the model keeps its direct moveNode behaviour, so other pages and tests that rely on it are unaffected. When the handler runs, the drop returns true. The history may still decline the move, but the drop was accepted as far as the view is concerned.

The history needs a MoveStep whose redo is moveNode. Undo is the hard part. moveNode places the node by text under the new parent, and it sorts that list first if a load left it unsorted. Undo therefore cannot be a second moveNode. It must detach the node and attach it at the old parent's remembered row. It must also restore the new parent's list to the exact order it had before, which the step captures as a list of node pointers when it is built.

I'll add moveBack to the model, running inside reorder with both the source and destination parents, so that persistent indexes and view selections follow their nodes. restoreName already turns a list of siblings into their current rows. I'll factor that into a static rowsOf helper and use it in both places. The history's move resolves an invalid toParent to the root. It skips the step when the target lies within the node's own branch. On the page side, the handler runs the history's move through runGuarded, like rename.

The test should load a file with an unsorted list (zz before aa) and move an entry into it. Undo should give back the tree byte for byte, unsorted list included, and redo should give the sorted result again.